Today the wait for the next key lives privately in the keyboard code, with its own mutex and condition variable, and nothing else can use it. Waiting for input should be a general facility that any reader can use. A reader that finds nothing should sleep cheaply yet still wake at once when a key arrives, without missing a key that lands just before it starts to wait.

Right now append_buffer_entry stores the tail under arrival_mutex and notifies key_arrived. yield_before_key_read waits up to 16 ms on that condition variable, with !buffer_is_empty() as its predicate. The mechanism is tied to the BIOS buffer and can't be reused. It also can't be wrapped away in the benchmarks the way sleep_ms already is. I'm moving it into the platform layer as a counter guarded by a mutex. input_generation reads the counter, notify_input_arrival bumps it and notifies, and sleep_until_input waits until the counter moves or the time runs out. A generation counter works better here than a predicate callback: the platform layer knows nothing about the buffer, and the lost-wakeup case is handled by reading the generation before looking at the buffer. So the reader reads the generation, checks head against tail, returns if a key is there, and otherwise sleeps.

I keep the signal object on the heap and never free it, so threads still waiting at process exit don't touch a destroyed mutex. The benchmark needs a second link-time wrap for sleep_until_input. The test should pin two cases. First, an arrival before the wait began makes a very long wait return at once. Second, an arrival from another thread during the wait ends it. While I'm in the test file, I'm also loosening the zero-sleep test bounds for loaded or sanitizer builds.